Building the full move list visits every knight, bishop, rook, queen and king twice: once for its captures and once for its quiet moves. Each visit works out that piece's attack set again from scratch, so sliding attacks are computed twice per piece in a routine that runs at every node. I want full move generation to stop paying for that second computation. The list it returns must stay exactly as it is today, in content and in order, because move ordering and the reproducibility of searches depend on that order.

Right now GenerateAllMoves sets Board and then calls the single-piece generators one after another: captures for knights, bishops, rooks, queens and the king; quiet moves for knights, bishops, rooks and queens; then GenCastle, quiet king moves through GenKings, and finally GenPawns. The capture generator and the quiet generator for the same piece kind each walk that kind's pieces and probably each compute the attack set again. They only differ in the target mask: enemy pieces for one pass, empty squares for the other. For the sliders that attack set is the costly part, and every one of them gets computed twice.

The simplest fix that keeps the order is to compute each piece's attacks once, before any moves are emitted, and keep them by square. Then each emit pass masks the stored set with the enemy or the empty squares. I'll use a small array of 64 entries on the stack, filled by walking PiecesOf for each Slider kind with AttacksOf. The emit loop walks the same piece set in the same lowest-bit-first order and hands the masked set to EmitAll with NoPromotion. Pieces sit on distinct squares and nothing moves between the fill and the emit, so every square that gets read has been written, and no kind overwrites another's entry. Entries for empty squares are never read, so there is no need to clear the array.

The other obvious route is to fold captures and quiets into one pass per piece, with a single emit over the enemy and empty squares together. That would be cheaper still, but it puts quiet moves between captures and changes the list's order. Search results would shift, and that is not acceptable here. Caching inside each generator would also need state kept across calls. Doing it locally in GenerateAllMoves keeps the single-piece generators untouched for the other callers that still use them.

Castling stays between the quiet queen moves and the quiet king moves, and pawn moves stay last. The order the list had before should be written in a comment above the function. The king passes are guarded by KingsPresent. The old king generators probably already guard against a missing king, and that is worth checking so both paths agree on positions without one. Whatever the guard does, the emit loop simply produces nothing when the king set is empty. ReportFullList and MoveCount are unaffected.

A test should pin down equivalence. Over many positions, including random games, positions with promotions pending and positions with castling rights, the list from GenerateAllMoves should equal, element by element, the concatenation of the single-piece generators called in the old order. A position without a king on one side is a worthwhile extra case.